Several test and source files are not laid out the way the project's formatter lays them out now. Some statements wrap far earlier than the line width allows. Others run past it. Tables such as the phase-name array and the phase table are aligned to an older width. I want these files to match formatter output exactly, so a format check passes cleanly and later real changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

In this test file, three places break early even though each fits on one wider line. The `kPhaseNames` array of "TURNSTART" through "TURNEND" spreads over three rows. The `page.find(...)` banner lookup in the debug-banner test breaks after the `=`. The `EXPECT_EQ(runs, ...)` check of the "Junk:DISCARD", "Moth:TURNSTART" and "Newt:TURNSTART" vector wraps its second argument. All of them look like output from a narrower column limit. Elsewhere, one `HandCard("Witch", ...)` call is longer than the others, which suggests the files were formatted under different settings at different times. The width now wanted is probably around 100 columns, since the rejoined lines come close to that. I should confirm the exact limit in the formatter settings rather than guess it.

I will rerun the formatter over the affected files instead of editing by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. The element order in `kPhaseNames` must stay identical, because the banner test walks it in sequence. The phase table in the other file only gets realigned. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.